In the Excel form setup dialog, the individual paper-size and page-break choices have no object names. Only their frames do. A test or tool cannot find a specific choice to check or click it. Each choice should be reachable by a stable name that matches its position.

The constructor builds the wideSize and PageBreak option groups, three options each judging by the {0, 1, 2} passed in. It names only the enclosing frames, PrnSheetFrame and PageBreakFrame. A test that wants to confirm which paper option the dialog picks from gSheet (for example, that "A4W" selects the second one) has no clean handle on the buttons. Walking the frame's children by order would be fragile. I'll give every option a name made of its group plus its index, so the name matches the index that select() uses. That is clearer than inventing names like "A4L", which would duplicate the mapping already coded just below.

The loop assumes exactly three options in each group. That matches how the groups are built here, but it has to stay in step if a choice is ever added. The names need to be set before anything looks them up. Setting them right after the frames keeps them together. A test should find each name with findChild. It should also check that, for each gSheet value, the option with the matching name is the checked one.